Several lines in the test helpers that check bills run past the column limit the rest of the project follows. Examples are the list of payment kinds, the per-bill text builder, the fetch of bill details and the tender-matching condition. Other files are being rewrapped to the same width at the same time. These lines stand out in review and make side-by-side diffs harder to read. I want them wrapped to fit the project's line length, with no change at all to what the helpers compute or report.

These helpers build readable text for each saved bill and check bills against a ledger. A few statements are written on one long line. These include the initializer that returns the kinds indexed by trans_flag, the range-for over BillPayObjectBoxStruct::listFromJsonText(bill.pay_json), the string concatenation that appends each kind and amount, the declaration of the details vector from boxOf<BillDetailObjectBoxStruct>(), and the if that compares the kind and the satang amount when a tender is matched. The other files going with this rewrap their long lines too. That suggests a narrower limit now applies across the project, and this file has to follow it.

I keep this to layout only. billKinds gets one element per line. Putting each entry on its own line keeps the trans_flag-to-name order easy to check by eye, since the position of each name is its meaning. The range-for breaks after the colon. The concatenation breaks after a plus operator, and the tender condition breaks after the logical and. This matches how the neighbouring files wrap expressions. The long details declaration breaks after the equals sign. I avoid renaming anything or adding locals such as a cached kinds list. That would be a behaviour-neutral refactor, but it does not belong in a formatting pass.

The one thing to be careful about is that nothing moves across a statement boundary. The unbraced for body that appends kind and amount must stay the single statement under that loop. The break after the tender match must stay inside the braced if, so that a tender is still counted once. Operator order in the concatenation has to stay the same so the text output is identical.

No new test is needed. The existing tests that compare billTexts output and checkBills faults should pass unchanged. That is the proof that the text and the matching logic did not shift. Running the formatter over the file again should also leave it untouched.